Today the CLI API gives up on a reply that its peer has not taken whole within a fixed time after the reply was ready. A large status reply read slowly but steadily is cut even though the peer keeps reading. Instead, a reply should be given up only when its peer stops taking it for a while. A peer that keeps reading, however slowly, should get the whole reply.

Right now ApiCli holds a `send_timeout_ms` that the test fixture TestCli sets directly. `process_packet` and `collect_built` set `deadline_ms` to now plus that timeout when a reply starts. The loop then cuts the reply once `now >= deadline_ms`, and logs "not taken by its peer within N ms". That measures total transfer time, not progress. I'm replacing it with a stall limit passed to the constructor, with a production default. A check on what the peer has acknowledged (from the socket's queued bytes) resets the stall clock whenever bytes move. Among replies waiting on their peer, only one whose peer took nothing for the stall time is cut. The log wording becomes "for N ms", and the "piece not made" message drops the timeout it no longer has.

In this test file, TestCli now passes `stall_ms` through to the ApiCli constructor instead of assigning a member. The existing test that waits for the warning must match the new text, "not taken by its peer for 300 ms". That test still has to show that a peer taking nothing is closed and the others are still served. Separate tests should probably cover a slow reader that outlasts the stall time in total and still gets the reply whole.